When a course is finished, the cleared-course bit is set and saved inside the same routine that applies the hi-score and returns to the title. The coming ending sequence needs to record the clear right away, separately from that flow, so quitting during the long ending cannot lose it.

Today FinishCourse does three things in one place: it calls UpdateHiScore, sets the bit for CourseNo in SaveData.ClearedMask, and calls WriteSaveData. Its comment says the ending is not there yet, so the hi-score rule sits here for now. Once an ending plays, the clear has to be written the moment the course is won, before the ending runs. But the hi-score rule belongs to the ending, so the ending cannot just call FinishCourse without applying that rule twice or too early.

I move the mask update and the save into a small function of their own, RecordCourseCleared, and have FinishCourse call UpdateHiScore and then that function. This keeps today's order and behaviour the same. The cast to uint8_t and the shift stay as they are. Whoever wires in the ending calls the new function directly. A test should check that after a clear the bit for CourseNo is set and saved, and that the other bits are unchanged.